When RTF text is dragged, the OEM text flavour is built in a buffer sized from the ANSI conversion but filled to the UTF-16 length. Once those lengths differ, the OEM data is cut short, padded with zeros, or overruns the buffer. The OEM flavour should be a correct conversion of the document.

Today RunRtfDrag allocates the oem string with ansi.size() bytes, where ansi comes from RtfToAnsi(rtf). It then widens rtf and calls CharToOemBuffW with wide.size() as the count. Nothing ties those two sizes together. If RtfToAnsi produces a different length than the UTF-16 text, for example by escaping or collapsing non-ASCII characters, the OEM bytes either stop early, carry trailing zeros, or are written past the allocated string. The OEM payload can also end up encoded differently from the ANSI one. I want the OEM text produced the same way the ANSI text is, through one conversion helper (RtfToOem), so the sizing lives inside the conversion and is not guessed by the caller.

The surrounding drag formats (unicode, locale) are untouched. The clipboard path elsewhere now returns success and reports a busy message, using a shared reading-order helper. That is related work rather than something this spot depends on. A test should drag or convert a document whose ANSI length differs from its UTF-16 length, such as one with Arabic text. It should check that the OEM payload's length and bytes match the expected conversion, with the terminator.